The game benchmark compares archiving a changed save against a plain cp of the package to a free name. That comparison flatters the copy. A real archive replaces an existing package, and a rename over an old file costs the renaming process extra time: on ext4 the new file's blocks are allocated at once, and the old file's cached pages are dropped. The benchmark should also time a copy that replaces an earlier one and report it next to the others. This gives a fairer baseline, for information only.

At present, for each run, benchGame times three things: archiving with one save changed, a full pack, and "cp of the package", which copies ownZip to copiedZip. The copy goes to a name that the setup frees first. It prints a row for each and a ratio of archive-changed to cp with a limit of 1.5. The archive replaces its package, though, and a copy to a free name pays neither the immediate block allocation that ext4 makes on a rename over a file (its guard against empty files after a crash) nor the dropping of the old file's cached pages. So the cp baseline probably understates what the replace costs.

I'll add a fourth series, replacePackage, timed in the same loop. Its setup removes a scratch replacingZip and makes sure copiedZip exists, copying ownZip there if not, so there is always an old file to rename over. The timed part runs cp to replacingZip, then mv onto copiedZip, using the same runTool calls so the two measurements compare like with like. Timing rename() in-process instead would skip the process cost that the cp baseline includes.

It gets a printed row, "cp, mv over an old copy", and a ratio of archive-changed to it. I pass 0 as the limit, matching the full-pack ratio, which probably means informational. The existing 1.5 check against the plain cp stays as it is. Edge cases: if cp fails, the && skips mv, so the timed body fails. copiedZip must exist before the mv, which the setup ensures even on the first run. No other file should need changes, but it is worth checking how record and printRatio treat a 0 limit.